Huge number-file imports and exports by repeat count are slow and use too much memory. Today the export keeps a set of packed copies of every repeated text already written. Sorting a list or removing its repeats frees all of its blocks and then allocates them again. The import reads the whole file on one thread. Large lists should import, sort, dedupe and export faster, and the output should not change.

The header now gives `CountsOf(first, n, counts)`, which fetches the table slots for a block of entries in advance and returns their counts. `ExportByRepeatCount` still has to know whether a repeated text has already been written, so it inserts every such entry into a `KeyTable`, and that means hashing and storing the text a second time. The lookup `CountsOf` already does finds each text's slot. I want to expose that slot as a dense id, so an optional `ids` output and an `IdLimit()` bound can replace the table with a plain bit vector. Numbers use their index in the hashed form, which probably means forcing `MakeHashed` first. Other texts take ids after `Slots()`. The ids must stay stable for as long as the list is unchanged, and ids for different texts must never collide.

For the split import I need a bulk `AppendNumbers` that copies codes run by run into the blocks. `SortEntries` and `RemoveRepeats` currently call `DropEntries`, which frees every block before the entries are written again. A `RewriteEntries` that keeps the blocks, followed by `TrimBlocks`, avoids that reallocation. Tests should check that ids are equal exactly when texts are equal and stay below `IdLimit()`. They should also check that sort and dedupe results are unchanged.